When the connect tool attaches a bone to a parent whose position lies beyond the float range, the child quietly keeps its place with no message, unlike an edit in the Bones tab. Connecting should keep the child where it is and show the same out-of-range warning once.

The finiteness check for vectors exists only as private copies. The tools file has its own Finite for Vector2 and Vector3. The bone operations file and the bone panel each keep an anonymous-namespace IsFinite for Vector3. The panel's UpdateParentSpacePos already refuses to write a non-finite offset when its inputs are not all finite, but ConnectBones ignores its result, so nothing warns the user. I want ConnectBones to act on that result, and UpdateParentSpacePos to tell a parent beyond the range apart from bad inputs. Rather than add another local copy, I put IsFinite for Vector2 and Vector3 next to LengthVector and DistanceVector in the shared vector math, declared in its header, and drop the three copies.

The panel keeps IsFinite(Matrix3) in its anonymous namespace, and that now calls the shared Vector3 overload. That lookup probably works through argument-dependent lookup, but it still needs a check. The test should connect a disconnected child to a root at an infinite height using the tool. It should then pin down that the parent is set, the box appears exactly once, the child's state is unchanged, and the saved copy matches.